When playback is stopped wholesale, for example by a transport start, the overflow voices are thrown away rather than kept for reuse. Later hand-overs then have to allocate again on the audio thread. Stopping everything should still release every sounding note while keeping the playback path allocation-free.

Today stopAllPlayback stops each key on each layer. It then drains the overflow voices: overflow0 for layer 0 and upperLayers[layer - 1].overflow for the others. For each one it calls stopVoice on the front entry and then erases that entry from the vector. Erasing destroys the voice along with whatever storage it owned. The layer's pool of spares therefore shrinks, and the next hand-over into overflow probably has to allocate. The code is also duplicated for layer 0 and the upper layers, and erasing from the front shifts the whole vector each time.

I'd route every layer, 0 included, through a single per-layer routine that stops overflow voices and returns their storage to that layer's spares. Passing -1 as the key probably means "all keys". Voices should still be stopped in list order, front first, as they are now. The existing clearing of outputNoteCount after this step stays as it is.

One test should play random key sequences under different trigger, mono, legato, loop, grid and dry settings. It then starts the transport and checks that no note is left sounding, that nothing is reported as playing, and that no note invariants are broken. The existing no-allocation test should keep passing.